The import texts are not being picked up for translation. The import summary, the progress messages and the error messages from the Joplin and Note Station importers, along with the backup messages, all go through local wrappers around QCoreApplication::translate. lupdate does not see those calls, so none of these strings reach the translation files and translators never get them. Users running a translated build see English. These strings should land in the same contexts as before, "ImportDialog" and "Backup", so existing translations still match.

Today importSummary defines a lambda named tr that forwards its argument to QCoreApplication::translate("ImportDialog", text). The importers and the backup code do the same thing with a free tr function in an anonymous namespace. At runtime this works. lupdate, though, only extracts string literals passed to a recognised translation call whose context it can work out, and a local wrapper that takes a variable hides both the literal and the context. The fix is to give lupdate a class it understands. I will add a small ImportText struct next to ImportResult that uses Q_DECLARE_TR_FUNCTIONS(ImportDialog), and every call becomes ImportText::tr. That keeps the runtime context as "ImportDialog", which matches the import dialog, and lupdate files the strings under it. Another option is to wrap every literal in QT_TRANSLATE_NOOP. That scatters markup across every call site, and the wrappers would stay easy to misuse.

The importers in other sources drop their own tr wrappers and call ImportText::tr. The backup code gets its own struct declared for the Backup context, since that context differs. Those files are also switching from ArchiveReader::isSafeFileName to a standalone isSafeFileName, but that change is separate from this one. Strings with leading "\n" and "%1" placeholders keep exactly the same source text, so existing translations still match. A test should run lupdate and check that these strings appear under ImportDialog, and check that importSummary still formats the counts and the "and N more" line.